The batch dialog has no page for the add steps (codes 10 and 14). Users cannot set marks, stacking function, interpolation, comet shift, planet edge handling or a shift list there. They want these settings edited in the dialog, kept in the step, and shown again when they return to the page. They also want a way to request the comet-shift calculation.

Today show_page toggles widgets such as the temperature and interpolation ones, and take_fields writes only simple fields such as the option, temperature and interpolation into the step. So a series step of code 10 or 14 carries none of its add settings from the dialog. I'll put a separate panel widget in the left column, hidden by default, shown only for those two codes. It fills from the step in show_page and writes back in take_fields, which keeps the growing set of add controls out of BatchDialog itself. Its changed signal re-runs recipe(), and its calculate request goes to a calculate_comet hook that returns false until measuring exists.

A star check may now wait in an event loop inside BatchRun::next. So tick must not start a second step re-entrantly. I'll guard it with an in-step flag, and set_paused must not restart the timer while a step is still running. Tests should pin the round trip: marks go into int_option, everything else goes into step.add, and going away and back leaves the step unchanged.